Opening a saved page with no matching window builds that window's record by hand, copying the defaults the router already applies to a plain browser window. The two can drift apart. Saved-page windows should start from the same browser-window record, keeping only their own session and proxy.

Today, `PageGroupWindows::openSavedPage` reads `AppPreferences` from `preferences_` when it finds no controller. It fills a fresh `WebAppProfile` with default opacity and compact mode, `WindowRouter::kBrowserRecordName`, an empty home URL, and no remembered URL or frame. Before the name, it sets the id, session identifier, isolated account and site proxy. `WindowRouter` already has a private `browserProfile()` that builds a record for a window without a saved website. That duplication is the problem: any later change to the browser-window defaults would reach one path and miss the other.

I'll make `browserProfile()` public on `WindowRouter`, with a comment saying what it fills in. `openSavedPage` will take its record from `router_.browserProfile()` and then override only the id, session identifier, `isolatedAccount = true` and `siteProxy` from `clip.windowSession`. The isolation that `browserProfile()` reads from preferences is still forced on here, so a saved page keeps its own account. The preferences-store include and `preferences_` are probably no longer needed in this file, and the class and its construction need a look. A test should pin down that a saved-page window gets the browser record's name, opacity and compact mode, keeps neither address nor frame, and uses the clip's session and proxy with isolation on.